The PDF and clipboard test file pins details its test names never promise. The double-pass test insists on the exact wording of the log's final line. The PDF-command test insists on the exact loading notice. Any harmless change to that text breaks tests that are about something else. Each test should check only what its name says, and the file's header comment should be a short one-line summary.

DoublePassRecutsThePiecesOfEveryPage exists to show that every page's pieces are cut again. Its log checks already do that: two entries whose "pour la page" ends the line, and 2 * kPanelsPerPage entries for the output's BD00 pieces. The extra check that the log's last line reads "Traitement terminé à" tests the job's closing message, not the double pass. PdfCommandProposesTheDocumentsPageCountAndCutsThePages works the same way. Its point is made by the PDF dialog and output dialog titles and by the prompt offering "3". The check that notices is exactly {"CHARGEMENT"} only ties the test to a progress notice. I drop both checks rather than loosening them, because neither has anything to do with the test's subject.

The test files next to this one get the same trimming, so this one should match them. I also shorten the two-line header comment to a single line in the same terse style. After the cut, each test must still fail if its named behaviour breaks. The log counts, the dialog sequence and the proposed page count still hold that, so nothing the tests exist to protect is lost.